The XML export writes a file's last-access time after it has already read the file for metadata, so it reports its own read, not the real access. It should report the access time as the folder listing saw it. Entries should also carry compressed/encrypted state and a name that keeps non-UTF-8 bytes for building paths.

Right now `FolderEntry` holds the name bytes, a possibly lossy text name, sizes and the created/modified times. It has no access time. So the exporter's `dernierAcces` calls `QFileInfo(path).lastRead()` at write time. By then the HTML or other reader may already have opened the file and bumped its atime. The cause is when the time is taken, not how. So the fix is to capture atime in `listFolder` through statx with `STATX_ATIME`, store it as `accessed`, and have `dernierAcces` use the entry, falling back to `modified` when the atime is invalid. I'm not re-stat-ing before reading, because the listing already stats every entry and this adds no extra call.

While I'm in the struct, I'm adding `isCompressed` and `isEncrypted`. Each is true only when the attributes mask says the attribute is supported and the attribute is set. I'm also adding `pathName`, which is the decoded name when exact and otherwise `nativepath::fromBytes`, so paths built from odd names still resolve to the same bytes. Every caller that passed a path to get the access time needs updating, for example `EcrireDateHeureXML(entry, ctx)`. A test should set atime in 2001 and mtime in 2002 with utimensat, export with office reading on, and expect the 2001 date in the output.